When a repeated line's count is held back because the reader has scrolled away or made a selection, the new count only appears once some later change arrives. Returning to the end of the pane, for example by pressing End, should show the waiting count straight away instead of leaving a stale count on screen until more text comes.

Today a repeat that arrives while the view is away from the end or holds a selection sets a waiting flag and leaves the pane text alone. The count is written only by the next append that reaches the last row, so a reader who comes back to the end still sees the old count. I want a way to show it as soon as the view is back. It should do nothing when no count is waiting or the pane is not folded. It should revise only the last row's suffix, as an ordinary repeat does, rather than rebuilding the whole pane, and then clear the waiting flag and update the folded length and change counter. The pane's navigation handling probably needs to call it wherever the view can return to the end, which I still have to check.

The test already covers the held count. I extend it: after the selection, an End keypress alone must show ×4 with its time. The later append must then add its row behind it, and fullBuilds must stay 0.